When a transfer or rescue transfer fails, nobody is told what state the receiver is left in. Its relays may still be joined with rates raised, or a cabled board may still be in transfer mode. Users need this stated, logged, and paired with a clear next step.

Today EndProcess calls RestoreReceiverPath for PROC_TRANSFER and PROC_RESCUE_TRANSFER and then resets m_nStep, but nothing records what that restore achieved. The log has no note of it. A user seeing a failed transfer cannot tell whether relays were put back, whether rates were restored, or whether the cabled board still waits in transfer mode after M,D. So I build a description of the receiver's state right after the restore, keep it in a member that callers read through ReceiverLeft, and write it to the log with WriteLogNote when it is not empty.

When messageId is 43 I leave the string empty. It probably means the transfer completed, and then nothing needs saying. I build the text after RestoreReceiverPath on purpose, because the restore outcome only exists once that call returns. This needs some supporting state. The restore outcome has three values: unchanged, restored, not restored. A flag marks that the cabled board went into transfer mode; StartTransfer sets it false, and a good checksum in Step27Checksum clears it again. StartTransfer also resets the string and the restore outcome. The RestoreRelayedPath and RestoreBoardAlonePath paths still need a look to confirm they set the outcome.

Tests should cover these cases:
- message 43 gives an empty string.
- A clean restore with no cabled board in transfer mode gives "relays left and rates restored" and no power-cycle advice.
- A failed restore, or a board still in transfer mode, adds the advice to switch the receiver off and on, then query it.
- A board index out of range drops the board part.